When a queue downloads a video-and-audio job, it moves on to the next row, or announces that it is done, before the window has joined the two streams or reported a failed join. The queue should wait until the window has finished each muxed job before it continues, so that rows and completion reflect the real end result.

Right now videoFinderCompleted only runs finishVideoFinderJob under the lock. Meanwhile the queue runner in runDownload sees the part complete and goes straight on. Joining happens on the window side after the finder thread ends, so the runner races ahead of it. The queue needs a signal from the window once the job is fully handled. I'll have every runner in queue_list_dict told the video_gid after finishVideoFinderJob returns. I'm using a scope guard so the notice goes out on every exit path, including early returns inside finishVideoFinderJob. Calling a special hook only on success would leave a runner waiting forever after a failed join. The runner side records finished gids under a mutex and polls with sleep, giving up when the program leaves.

Broadcasting to all runners is probably harmless, since each only removes the gids it waits for. A runner that isn't waiting may keep a stale entry, though, which I should look at. Other pieces have to change too. takeJob must restart a job thread that has ended when a part is retried. startQueueJobThread must treat a finished thread as absent. resumeButtonPressed should go through startVideoFinder so that its end also reaches this path. A test should pin down that the queue does not begin the next row until the joined file has replaced the parts, and that a failed join still lets it continue.